Starting the conversion while an output name is still being edited in the job list should not lose that edit. The run should use the name as typed, just as other list commands now commit a pending rename before they act.

Today btnStartClick returns early if the form is closed, files are being added, a run is going or there are no jobs. Otherwise it waits for a previous run's end to arrive and then builds tasks from FJobs with BuildTasksFromRows. If the user has an inline rename open, the typed name has probably not reached FJobs yet, so the tasks would be built from the old output name. I call FinishRename right after the early-return guard, before the wait loop and before any task is built. This is the same call that adding, removing, clearing and the format and parameter handlers now make before they change the jobs. Placing it after the guard means a refused start leaves the editor alone.

The record options have been regrouped. TAddSettings now carries a TRecordOptions Record that holds KeepLosslessSource, and the build options appear to take the same grouping. So I pass the output folder plus a record built from KeepLosslessSource and an empty second field, probably the extra option lines, which this path never set anyway. I still need to check that FinishRename does nothing when no editor is open. A test should start while a rename is pending and check that the built task uses the edited name. It should also check that a start refused by the guard leaves the edit untouched.